Three gaps in the CP01 stores section. When a store is deleted, a store another program removed in the meantime can still be reported as deleted here. When a store is saved, its number is only checked against the taxpayer's other stores when the box is left, so another store may have taken it before the save. And saving from the print path re-reads the list and loads its first store by name, which may not be the store being printed. The delete should report a store that is already gone as gone. The save should refuse a taken number. Printing should keep the store on screen.

`Cmd_Com_Borrar_Click` first asks `FilaGuardada` whether the store is still stored. If it is, it calls `BorrarComercio`, which runs the two deletes through `EjecutarEnTransaccion` and reports only success or failure. Another program can delete the store between that check and the deletes. The deletes then touch no rows and still succeed, so the window says the store was deleted here. The same pattern is being replaced in the IB08 slip and CP02 period deletes, and the fix should match theirs: run the delete itself and read `FilasCambiadas()` afterwards. A count of zero means someone else deleted it, right up to the moment this delete ran.

To report that, `BorrarComercio` needs three outcomes, so I am making it return `std::optional<bool>`. It returns nullopt with `motivo` filled on error, false when the store was already gone, and true when it is deleted here. I will open a `Transaccion` myself instead of using `EjecutarEnTransaccion`, because I need the row count between statements. The store row goes first, since its count is the answer. If it is zero, I return false without confirming, so the transaction is probably rolled back when it goes out of scope. Only after that do the store's activity lines in `Form_Cp01_Com_Act` go. Both statements become parameterised. The caller then shrinks to a single call: error shows "Error al borrar los datos..." with the reason, false shows `CP01::ComercioBorrado()`, and both of the last two leave the window the same way.

The store's number is validated when its box is left, but nothing checks it again at save. Inside the save's existing chain of checks, after the check that the store itself still exists, I am adding one that reads the number box. If the box is empty it passes. Otherwise it asks `CamposCP01::NumeroComercioTomado` whether the number is used among the stores of the taxpayer in `Cmd_ID`, leaving out this store's own `comId`. If the query fails, its error becomes the failure text. If the number is taken, the save stops with "Este número de comercio ya existe...". This is still a check then a write, not a constraint. It closes the gap left by the box check, but it is not a full guarantee.

After a save, `Cmd_Com_Guardar_Click` calls `LlenarListaComercios`. That function picks the first store in name order and loads it through `Lst_Com_Click`. When the print path saves first, this swaps out the store being printed. I will pass a flag into the save that says to keep the shown store. `LlenarListaComercios` gets a matching `cargar` argument. When `cargar` is false, the list is re-read and the row naming the saved key is selected, but nothing is loaded. If the key is not in the list, `filaDe` gives -1 and nothing is selected. The fallback for an unread list stays as it is.

The signatures of `Cmd_Com_Guardar_Click` and `LlenarListaComercios` change. The header needs updating, and `cargar` probably defaults to true so existing callers keep today's behaviour. Every caller of the save needs a look: only the print path should ask to keep the shown store.

Tests should cover the delete, the save and the print. For the delete: a store removed by another program before the delete must produce `ComercioBorrado`, not "deleted"; a failing statement must show the database's reason; and a normal delete must remove both the store and its activity lines. For the save: a number that another store of the same `Cmd_ID` took after the box was left must be refused, while the store's own unchanged number must pass. For the print: saving through the print path must leave the same store on screen, selected in the list, with `Lst_Com_Click` never run.